The text helpers can convert text to a number, but they cannot tell whether typed text is a plain decimal number above zero. Signs, exponents, commas, blanks and all-zero values such as "0.00" should be refused. Input checks need a strict yes/no answer, so a typed size is accepted only when it is a real positive amount.

Today the only text-to-number helper here is XF_ToFloat, which parses leniently, falls back to a default and goes through float conversion. That cannot reject forms like "1e2", "+5" or " 5", and a tiny value can round to 0 as a float. I want a separate predicate that looks only at the characters. It takes digits plus at most one ".", and nothing else. It needs at least one digit, and at least one of them must be non-zero. Checking the characters avoids locale and float-precision surprises. It also keeps the parsing helper unchanged for callers that want its forgiving behaviour.

The edge cases the test pins down: ".5" and "5." pass, and so does "010" with its leading zero. The empty text, a lone ".", "0" and "0.00" fail, as do a sign, "1e2", "5,5", a leading blank, a second point and "inf". I'll list them in one table and print the failing text in each message. The size dialog's refusal messages probably build on this, and they still need a look.